Each time the text control paints, it redraws its whole model into a bitmap and then shows that, even when the toolkit only needs a few small rectangles refreshed. That is wasted work on every scroll, selection change and line of incoming text. I want the control to draw only the rectangles it is asked for. Each one must come out pixel for pixel the same as the matching part of a full repaint. This has to hold wherever the rectangle starts and for every layout: bottom-anchored, top-anchored, split, and with a selection.

Today `xirr_textctrl::render` locks the control's bitmap and calls `repaint_internal` with the whole bitmap's view. The model's client size is also taken from that bitmap. So the painting code only knows how to fill a view that starts at the control's top-left corner and covers all of it. To paint one piece of the damaged region, I would either redraw everything and copy out the piece, or give `repaint_internal` an origin. With an origin it draws into a small buffer as though that buffer were a window onto the full control at some (x, y).

I'm taking the origin route. Redrawing everything per piece multiplies the work by the number of rectangles, which is the opposite of the goal. With an origin, a new paint-pieces path in the widget can walk the update region and hand each rectangle's pixels to `repaint_internal` along with that rectangle's offset. The glyph set no longer needs to be a function-local static, because both the whole-bitmap render and the piecewise paint share it. The model's size should come from the control's raster size rather than the bitmap. The widget test also has to change: it can no longer inspect the bitmap, so it probably needs to capture the screen and compare that with a fresh full painting.

The risk is in the offset arithmetic. Several things have to line up for a window that does not start at the origin: which line the first pixel row falls in, the column within a glyph at the left edge, selection bounds, the divider and lower pane of a split view, and the partial row left over when the height is not a whole number of lines. Background fill, per-line colours and the selection highlight must all be clipped to the window. They must land at the same place they would in a full repaint.

The test I want builds a glyph of solid ink with one notched corner pixel. Then a glyph drawn a column or row off changes bytes. It uses a control whose height is rows × line height plus 5, so there is a ragged bottom band. It fills 40 wrapped lines, each in its own foreground colour. It runs four modes: bottom-anchored, bottom-anchored with a selection across a few lines, a split of 4 line heights, and top-anchored at view line 5. For each mode it paints the whole control once. Then it paints strips into buffers pre-filled with 0xEE, so any pixel left untouched shows up. The strips are:

- a thin band across the top;
- a band starting mid-row at y 13;
- a box starting mid-glyph at x 11;
- a 9-pixel column at the right edge;
- the last 6 rows.

Every byte of every strip, all four channels, must equal the matching bytes of the full repaint. The test should report a count of wrong bytes and name the mode and the strip's position, so a failure points straight at the case that broke.